The form tests have grown into many small overlapping tests. Several set up the same fixture just to check one more thing, and some cases repeat what other tests in the suite already check. The suite is slower to read and to maintain than it needs to be. I want it trimmed: fold closely related checks into the tests that already set up the same state, and drop cases that add little. Each remaining behaviour should still be pinned once. That includes a first start with no settings file, which should come up with every box ticked.

Right now the start-up test only loads a file and checks the caption, the check boxes, the current folder and that nothing was shown. Resize and help live in a separate test, ResizeAndHelp, which loads an empty file only to call Form_Resize and MENU_HELP_Click. Failures are split in the same way. FailuresAreShownEndTheProgramAndWriteNothing drives a refused set on a one-item list. AFailedClearOfAnEmptyListIsShown repeats the setup for a refused clear on an empty list, and it stops short of checking that nothing runs afterwards or that the file stays untouched.

I'll fold resize and help into the start-up test, renamed StartUpResizeAndHelp, since it already holds a loaded form. I'll also use it for the first-start case. Resetting the host and loading an empty file should leave all three boxes at 1. This gives the default-file behaviour a form-level check at the point where the user sees it. The settings tests in another file are dropping their own sum-of-flags assertion on the default file.

The two failure tests become one loop over an empty and a non-empty list. Each pass needs a fresh FakeView and sets both refuse_clipboard and refuse_clear. With an item selected, the message must be the set failure. On an empty list it must be the clear failure. In both passes the test should pin the platform-failure status, that a later Form_QueryUnload and drop add no message, and that the ini stays "TAG-SET=YES\r\n". That last part is new coverage for the empty-list path. I rather keep one loop than two copies because the point being made is that a lone clear is no less a platform call than a copy. The comment above the merged test says so. Since the empty-list click now runs inside the failure loop, the trailing empty-list click in the click-copy test goes.

Several cases go as redundant or too costly for what they add:
- the refused-copy check at the end of CommandLineCopiesReportsAndRewrites
- the 25-path message-box case, as the "few paths but too long" and 20/21-count cases remain
- the quoted "my dir" case, which the quoted README case already covers
- the POSIX slash-only cases with backslashes, escaped bytes and a quoted POSIX path, leaving the test about names without a folder or relative ones, so I rename it and narrow host.files to what those cases touch
- the settings-file and view.shown assertions in the bad-settings run

Whether each of these behaviours is held by some other test still needs a look before I delete it.

WhereCopiesNeedInputTheMessageOkCopiesAgain depends on FakeView::copies, which goes away along with FakeHost's unreadable set. So that test goes too. If its behaviour matters it should be re-expressed through clipboard_calls. I'll check whether anything else exercises needs_user_input and press_ok.

There is one mechanical snag. The 25-path block declared the items vector that the 20/21 loop later reuses with items.clear(). With the block gone, the loop has to declare its own vector. Beyond that, the suite should build and pass with the fakes' trimmed members, and every surviving expectation keeps its exact message text and status constants.